Documents cannot say which lunar theory computes the Moon's position, so users cannot pick between ELP2000-82B and the newer ELP/MPP02 variants. The choice needs to be an editable, stored document parameter, with the chosen theory shown in the results.

The field table in Fields() lists each editable document parameter: its name, its check kind, its enum for Enum checks, and a Setter into COrbitaneDocParam. Right now it runs from "taiUtcModel" and "siderealTimeModel" straight to the iteration fields. A lunar theory member on the parameters, a ParamEnum::LunarTheory with its entries, and the request wiring are all arriving, but with no entry here the setting cannot be set through this path. I am adding "lunarTheory" as Check::Enum on ParamEnum::LunarTheory, right after siderealTimeModel, to follow the order the model selectors use elsewhere.

Validation against the enum table limits values to those in kLunarTheories (1 to 3). Versioning matters too: the record moves to version 4. A file from before version 4 should be read as ELP2000-82B, and a new document should default to ELP/MPP02 (DE405). Load/Store still need checking for this. A test should set "lunarTheory" through this table and get it back, and should reject a value outside the enum.